Running a compression job means calling nine setters that copy SCompressSettings field by field into CMovieCompressor, so any new setting must be added and wired through in several places. The compressor should get the whole settings object when it is built, so adding a setting takes less work and cannot be forgotten.

Today CompressMovieFile builds a CMovieCompressor from source, destination and progress, then copies crop, output size, flips and rotation, watermark file and placement, filters, video and audio segments, and excluded ranges across one at a time. The class mirrors each one in its own member, some with their own defaults, such as mWatermarkPlacement = 12. Every setting lives in two places, and a setter that is never called quietly leaves the member at its default. I'll pass const SCompressSettings& to the constructor and keep a const copy, mSettings, in place of all those members. I'll then change the uses to read mSettings: the excluded-spans check in Run, the OutputGeometry in OpenSource, and the segment check in CheckSettings.

The copy is shallow. Its CDescriptionList and TArray pointers still point at the document's lists, so the lists have to outlive the job. That matches how the raw pointers worked before, and a comment on the member will say so. I'll drop the setters instead of keeping them alongside the constructor, so there is only one way to configure a job.

A test should run a job with non-default crop, rotation and excluded ranges and check the output is the same as before. This is only a restructuring and should not change any results.